Reading a large table means many query pages, and every page currently builds its reply body from nothing, so each page pays again to grow a large buffer. The buffer should carry over from one page to the next on the same session. Reuse must never show up in results: a short reply after a long one holds only its own records, a failed or truncated reply gives no records, and a retry after an expired ticket still works. Tests should pin this down across a sequence of replies on one session.

Today ApiExchangeQueryPage declares a fresh HttpReply on every attempt. It posts API_DoQuery through PostRequest, returns straight away on failure, and otherwise records content type and length and parses the body with ReadQueryReply. The body's storage is dropped at the end of each call, so each page of a big table grows a new string up to the full reply size. On the table side, LoadNextPage also builds a local QueryPage for every page.

I plan to keep one page body on the session transport and swap it into reply.body before the post, then swap it back afterwards. The swap back has to happen on every path, including failure. That means the early return goes away: the success work moves inside a check, and the swap back comes before the decision to return or renew the ticket. Swapping leaves PostRequest and HttpReply as they are, which is simpler than passing a persistent reply down. On the table side, the cursor can keep its last page as replyPage, and LoadNextPage can fill that page instead of a local one.

The risk is stale bytes. Once the buffer is reused, I need to confirm that PostRequest replaces the body rather than appending to it. Otherwise a short reply after a 3000-record one would parse leftover records. The error paths matter most. An HTTP 500 whose body is still valid XML must report errcode "500" and give no records. A body cut in half must report "-1" and give no records. I also need to check that ApiDoQueryPage, or ReadQueryReply, leaves the page empty when it fails, because the cursor will now pass the same QueryPage back in. The ticket-renewal retry runs two posts on one buffer, where the first is a long refused reply with errcode 4, so it must be covered as well.

The test runs one session against a canned server in this order: a large reply, then a small one, an HTTP failure, a truncated reply, a small one, and finally an expired-ticket reply followed by the renewal and a small reply. For each step it checks the result, the errcode and the record count. When records come back, it also checks contentLength against that reply's own body size, and the last record's rid and single cell text read through SpanText. Those checks show that no bytes survive from an earlier, longer reply.